RestoreSensorParameters and RestoreQVSensorParameters each carry their own copy of the code that reads the saved "Calibration" value from the settings file. Each copy reads the hex string, catches failures, checks the byte count against its struct and logs "Cannot read stored calibration info!" on a mismatch. Any fix to that read (its error handling, its log text, its size check) now has to be made twice and can drift. I want one shared read path that both restores use, with their current behaviour and messages kept exactly as they are.

Today both restore methods open a TIniFile on fSettingsFile and read CalibrationKey from DeviceSection. Each passes the string through HexToBytes and treats any exception as "nothing stored". It then rejects the value unless its size equals sizeof the target struct: TCalibrationInfoBlock for the plain sensor, TQV01FlashParams for the QV sensor. On rejection it logs "Cannot read stored calibration info!" and returns false, and on success it memcpys the bytes into the struct. The only real difference between the two copies is the destination and its size.

I'll pull this into a private helper, ReadStoredCalibration, taking a void* destination and a std::size_t size. It returns true after copying and false after logging. I considered a template on the struct type, which would be more typed. But the callers already zero-initialise a local struct and pass sizeof, and a plain pointer-and-size pair keeps the helper out of the header and in one compiled body. Both structs are probably trivially copyable anyway, since the existing code already memcpys them. The header needs the declaration plus a comment, and also <cstddef> for std::size_t.

After the read, each caller keeps its own follow-up: SetCalibrationInfo for one and WriteFlashParams for the other, each with the unchanged "Try to replug sensor." message. Edge cases stay as before: an empty or missing key, unparsable hex, an exception from the ini read, and a value of the wrong length all fail with the same log line. Tests should cover both restores. A correctly sized stored value should reach the device intact. Wrong-sized, missing and malformed values should each produce exactly one "Cannot read…" log and no device write.